AppendConfirm and EditConfirm report kTdbCannotWriteRecord when the record was in fact written and only the follow-up list upkeep failed, so callers may retry a post that already succeeded. Repeated LocateRecord2 searches and per-call handle lookups should also cost less.

Today AppendConfirm and EditConfirm each check the edit state, call FAccessor->Post(), then UpkeepAfterPost inside the same try block. An exception from the upkeep lands in the same catch as a failed post, so the caller gets kTdbCannotWriteRecord for a record that is on disk. Append, AppendDuplicate, Edit and DeleteRecord repeat the same try/catch with only the accessor call and the failure code differing. I fold that into one EditStep template taking the failure code and a callable, and give both confirms one Confirm(state). Inside it, an upkeep exception is caught separately: I set the last error from the current exception and mark FDirty so the next refresh rebuilds the lists, then return the post's result, which maps to 0.

For LocateRecord2 I want to keep the last index name, its number and scratch record and key buffers on the cursor, so a search repeating the same index skips the name lookup and the allocations. Whether that cached number must be dropped when indexes change still needs a look. The slot table's Get moves to atomic pointers that Release and ReleaseSession clear. Tests should pin down that a throwing upkeep after a good post returns 0 with the last error set, and that a wrong edit state still returns kTdbNotInEditMode.